Money and other number boxes on forms behave badly when you type into them. When I click into a box showing "1.234,50", the cursor lands at the edge of the shown text, so what I type goes before the old value instead of replacing it. Tabbing in does not help either: the box still holds the formatted text with its thousands separators. When a value is refused, the box jumps back to the stored value and what I typed is gone, so I cannot fix it. Entering a number box should select its value in plain typing form, for example "1234,50", so that typing replaces it. A refused entry should stay in the box with the focus for correcting, and Escape should bring back the stored value.

Right now DbEdit fills itself from the link with f->text(), which is the display form. A money field shows "1.234,50". The editor never changes this form on focus. commit() clears the modified flag and calls m_link->write(text()), but it ignores whether the write was taken. When a value is refused the editor probably gets refreshed from the field, so the typed text is lost. That is why the tests expect the stored value to come back.

My plan is to have the refresh path pick the edit form whenever the box has focus, is editable, and is a number field. FieldEditText in typedinput formats fractions with a German locale and no group separator, using 'f' with 2 digits for currency and 'g' with 15 digits otherwise. It returns the shown text for everything else. On focusInEvent I refresh, but only if nothing is modified, so typing in progress is never overwritten. Then I select all. A mouse click sets the cursor after focus arrives, which undoes the selection. So I set a flag on a mouse focus reason and select all again in mouseReleaseEvent, unless the user dragged out their own selection. On focusOutEvent an unmodified box refreshes back to the display form. I could strip the separators in the validator instead, but then the box would still show grouped text while the user edits it, and the click problem would remain.

Refusal is the tricky part. The error presenter may take the focus, and the tests make it do exactly that. That fires focusOut and then commit again for the same value, which would show a second message. So I guard commit with m_committing, resetting it even if write throws. focusOut also has to skip its refresh while committing. If write returns false, I put the typed text back, mark it modified, select it and take the focus back. Escape with no modifiers on a modified, editable box clears the modified flag, refreshes, which gives the edit form since we still have focus, and selects all. Otherwise the key goes on to QLineEdit as before.

Existing tests that expected the stored value after a refusal now expect the typed text, such as "-3" after a field rule refuses it. A new test should cover several things. Clicking at the left edge selects "1234,50". Typing "4,00" and leaving stores 4.0 and shows "4,00". A record change while the box is unfocused shows "5.000,00". A refused "4,000,00" gives exactly one message, keeps the text and the focus, and leaves the value unchanged. Escape restores "5000,00", and leaving then shows "5.000,00" with no further error.